Drawing the whiteboard layer off the main thread is fragile for text notes. Each received note lays out its text once, in a QTextDocument that is kept for good. When a worker draws that note, the document is made on the worker and then has to be moved back to the main thread. That cost is paid for every note, since a document takes tens of kilobytes, far more than its text. Drawing a note also ties it to one thread.

The wanted outcome: notes with no laid-out text set by the canvas keep none. Any thread can draw them or measure their box without touching shared objects. The behaviour of notes whose text the canvas has set is unchanged.

Today textStorage() builds m_textStorage lazily and keeps it. buildScaleRect() and the drawing code both call it. So the first thread that measures or draws a note owns a QObject that outlives the call. The layer painter then has to call moveToThread(qApp->thread()) on it after each draw off the main thread. With the painting split over several threads, that reassignment cannot be coordinated. Two workers could even share one document while setting its width.

My fix is to pull the building of the document into newTextDocument(), which returns a fresh, unkept document laid out exactly as textStorage() would. buildScaleRect() uses the kept document if there is one, and otherwise a temporary from newTextDocument(). drawWords does the same through keptTextStorage(), so nothing is cached as a side effect. textStorage() still builds on first use and keeps the result. I leave it for callers, probably the student's own editing path, that really want a kept document. I could have made textStorage() never cache. But I can't yet rule out that some caller relies on the pointer staying the same, so I won't.

The bounds logic moves into a paintBounds() override that returns scaleRect() normalized and grown by a pixel. This is what the painter's shapeBounds did for words, so the free function can go. The moveToThread step goes too.

Tests should pin down that paintBounds matches the old bounds. Rendering a received note on a worker must leave keptTextStorage() null. A canvas-set storage must still be the one used for drawing.